When a create command fails, whether typed directly or replayed while loading a dump, the library only returns false and the caller gets a null result. There is no way to tell a full store from a taken name, an unknown container kind, an unknown key or value type, or a wrong number of words. Users of the exported API need each failed create to leave a specific reason that they can query afterwards, and those reasons should use the same codes the public header defines. That way clients can report a useful error instead of a bare "failed".

Today both create_one and create_container bail out with a bare false on every rejection. create_one refuses when the store has no free slot, when a non-empty name is already registered, and when make_container returns null. create_container refuses when split_tokens gives fewer than two tokens, when the second word is not a known kind, when the word count does not fit the kind's shape, when a kind falls through to the default branch, and when either type name does not parse. Up in exec, every one of these becomes the same nullptr, so a client cannot tell them apart.

The fix is to route each rejection through fail with a failure code from lang/failure.h. exec_cmd clears the recorded failure at the start of every command. Each case maps directly. No free slot is store_full. A name that find_name already knows is name_taken. A null from make_container, or a type name that parses to scalar::none, is unknown_type. An unrecognised kind word, and the default branch of the switch, is unknown_kind. Every per-kind arity mismatch is word_count. fail has to return false so that each return statement stays a single expression and the control flow does not change.

The token-count check needs more care. A plain n < 2 would wrongly record word_count when split_tokens returns 0. In that case the tokenizer has already recorded a more precise reason, such as an unterminated quote or too many words, and it must not be overwritten. So I use token_count_ok(n, 2, max_tokens). It records word_count only for a non-zero n outside the range and leaves the tokenizer's reason alone for 0. The same helper replaces the hand-written bounds in get_or_set and in the dump path parser, so all callers behave the same way.

create_one is also used when reading a dump. There, read_record records dump_damaged with a field name after create_one fails, so whatever create_one recorded is probably replaced by the later call. That seems right for a load, since the user cares that the file is damaged. It still needs a check that fail overwrites rather than keeping the first reason. The early-return ordering in create_one stays as it is: the name check comes before building the container, and the result is still prepared before publishing, so a failed create leaves no trace in the store.

Tests should call exec for one case of each kind of rejection and check the code the header reports afterwards:
- a trie with an extra word, and a hashmap with three words, both give word_count;
- a bogus kind word gives unknown_kind;
- a vector of an unknown type gives unknown_type;
- a duplicate name gives name_taken;
- filling every slot, then creating once more, gives store_full;
- an unterminated quote on a create line keeps the tokenizer's reason rather than word_count;
- a successful command after any failure reads back as none.